The dispatch-line loader has one hand-written handler for each of the four layouts the custom feature selects. Each handler repeats the field sequence in code, with its own special cases, and the text-record codes, record format and tax-field mode are passed around as bare numbers. This makes the layouts hard to read, hard to compare with each other, and easy to break when one of them changes. I want each layout to be stated once, as data that can be read on its own, and configuration values to be compared by meaning rather than by number. Every layout must convert dispatch lines exactly as it does today.

Today `Conversion` declares `HandleStandardLayout`, `HandleRidgewayLayout`, `HandleCorlanLayout` and `HandleHaldenPryceLayout`. Each one walks its own field order and calls small converters. Some of those converters exist only to cover a layout quirk. `MiscellaneousField` chooses between a transaction code and a bounded charge, based on `expandedMiscellaneous` and an `alwaysCharge` flag. `ChargeLabelField` stores a label and then rewrites the tank. `FeaturePriceField` changes its bounds with the custom feature. `StandardTrailingFieldNumber` remaps trailing fields for the standard layout. Elsewhere the record types are literal numbers: 2, 25 and 43 for net presets, a range check in `IsDispatchLineType`, and `kMaxRecordType = 48`. `GeneralLedgerMode` compares `officeConfig_.taxFields` against a raw constant, and the reader side keeps its own copy of the tax-field-mode enum.

The root problem is that layout knowledge is spread across control flow. I plan to describe each layout as a table of field rows in a separate layouts unit. A single `HandleDispatchField` will interpret a table for the current field. Each row names a converter and a target, with `ConvertDispatchField` doing the dispatch and `TargetBytes` resolving where text lands. `FinishDispatchField` applies any follow-up step after a row, such as the tank rewrite that `ChargeLabelField` does now. `OpenGates` computes which conditional rows apply for a record type.

I prefer tables over just tidying the four functions, because the layouts differ mostly in order and conditions, and a table states those directly. A virtual class per layout would keep the duplication. Because of this, the quirk helpers go away, and their behaviour has to show up as row data plus a generic `AmountField`. `PermitsAndLocationField` becomes `void`, which I expect means its return code never affected the outcome. I need to confirm that before I commit to it.

Several details must survive. `ChargeLabelField` currently returns the label's code when that code is not `kFieldOk`, and otherwise the rewrite's code. The finish step must keep that priority. The miscellaneous field must still pick text or a charge in -999.99..999.99 under the same conditions. The feature-price bounds of -99.9999..99.9999 for the net-price feature must stay. The final field of a dispatch line is renumbered to `kEndOfRecordField`, so the table has to address it the same way. Out of scope for the tables but changing alongside: `SetDispatchRecordFormat` will take a typed record format, and `GeneralLedgerMode` will go through the shared tax-mode accessor. The reader's delivery-line codes and the loader's preset lookup move to named text records too. Every caller of the removed handlers and of `SetDispatchRecordFormat` needs updating.

Tests should feed each of the four layouts a full dispatch line and check that the Tank, Dispatch, Customer and CustAcct records and the logged messages match current output. They should also cover a short line that ends early, an empty required amount, a bad charge label together with a failed tank rewrite, and expanded miscellaneous on and off. The preset kind should be checked for every member of the three dispatch families. The record type should be rejected just above the maximum and accepted at it.